The header-box benchmark no longer measures what it claims. Its "over bare" baseline sends the same rows through the result list's own messages, but that list is about to stop keeping rows itself: it will answer the control's questions on demand. The baseline therefore no longer stands for a list that stores its rows. The timed fills also skip the messages and painting that follow each insert on the window's thread. And the only check is what the wrapper reports, not what the control answers. I want a baseline that stays meaningful, timings that include the list being drawn, and checks made from the control's side.

Today `fill` times a loop of `insertRow` calls on the result list and stops the clock as soon as the loop ends. It then checks `rowCount()` and `headerImage()`, both answered by the `CheckListView` wrapper. `fillBare` clears that same list and pushes the same rows straight through `ListView_InsertItem`-style messages and `ListView_SetItemState` with the checked state image (0x2000 under 0xF000). `best` chooses between the two by the first letter of the label. The final line prints the large fill over the bare one to two decimals.

That baseline only made sense while the result list stored its rows inside the control. The dialog now answers `LVN_GETDISPINFOW` for the list and filters the list's item-changed notifications, which implies the control is becoming owner data. Feeding ordinary insert messages into an owner-data list is not a like-for-like baseline, and it may not even leave the list in a usable state for the next `fill`. The comparison I want is the real one: the new list against what an ordinary list view costs when it keeps the rows itself.

So I will build an ordinary report-mode list view beside the window's list, without owner data. It gets the same parent, the same rectangle (mapped from screen to parent coordinates), the same extended styles, and four columns at the widths the real list uses. `fillBare` then takes that HWND instead of the wrapper. I considered clearing and reusing the real control, but that is exactly what can no longer work. I also considered a top-level window, but then the sizes and styles would drift from the real list. I create the ordinary list once, through a function-local static in `best`, so every run reuses it. Its own `ListView_DeleteAllItems` at the start of each fill resets it.

Both fills should also pay for what follows an insert on the window's thread. Each fill will therefore pump the queued messages and call `UpdateWindow` before stopping the clock. That is only meaningful if the list is on screen, so `wmain` shows the optimisation page, pumps, and only then fetches the list. For an owner-data list the drawing is where the display-info callbacks actually run, so leaving it out would flatter the new code.

The check after `fill` should read the control the way another process would. That means `ListView_GetItemCount` must equal the row count, and the state image under 0xF000 must be 0x2000 (checked) for both the first and the last row. This sits alongside the existing wrapper checks and the header image of 2. If the owner-data list forgets to report its count or its check state, the benchmark then exits with status 2 instead of printing a meaningless time. Checking row 0 and row `rows - 1` covers both ends, since every insert goes at position 0.

The header comment has to say that the baseline is now an ordinary list view, that the page is shown, and that each fill ends with the list drawn. The output line has to say the same. I will print the ratio to four decimals, because with owner data the large fill may well be much cheaper than the ordinary list, and two places would round it away. What the benchmark itself pins down is the per-row ratio staying near 1 with the control-side checks passing. The behaviour it depends on, selection kept when rows arrive above and the space bar toggling the focused box and the header box, needs a GUI test next to it.